The voicing pass reads a few dozen parameters by id, but most of those ids exist only as string literals scattered around the plug-in. If a spelling drifts between where a parameter is declared and where it is read, the lookup finds nothing, and nothing catches it at compile time. Every id the voicing pass reads should be defined once, in the shared parameter-id header.

The shared id header holds only the ids used through tables by several parts of the plug-in, such as mode and the twelve plv entries. Every other id is written as a literal wherever it is needed. I am building a table-driven reader for the voicing parameters. It pairs each id with a VoicingParameters field and resolves it once through getRawParameterValue. That table should refer to named constants, not repeat string literals. A mistyped literal gives back a null slot, and the jassert only catches that in debug builds. A mistyped constant name fails to compile. So I am adding constants for the scalar ids the voicing pass reads, from rtm through fxFbd, and updating the header comment to say that every id the voicing pass reads lives here. The table also uses rmode, character, pdel, tdDly and tdFb. I need to confirm those already exist in this header and add any that are missing.

Each constant's string must exactly match the id the parameter layout registers. Where the layout still uses literals, I should probably switch it to these constants so both sides share one source. A test should build the processor's value tree and check that every id the reader uses resolves to a non-null slot. It should also check that read() returns each field's current value and that no field is mixed up with another.